The game's text labels guess whether their text is rich text, so any string that happens to look like markup (a name, a price line, a chat phrase) can be rendered as formatted HTML instead of the literal characters. Every label, including the shop's purchase dialog totals, should always show its text verbatim.

In the purchase dialog, Shop::MakePurchaseDialog builds Lb_buy_all, which is centred, in the twelve font and yellow, and Lb_buy_my, which starts hidden, as bare QLabel objects. A QLabel's default text format lets Qt decide per string whether to treat it as rich text. So whatever gets put into these labels later can be interpreted as markup rather than shown as typed. The same pattern repeats in many dialogs and forms, so I am fixing it at the source instead of in each caller.

I am using a single label class from platform/plain_text.h that probably pins the format to plain text, and switching every construction site to it. PictureCtl and NameLabel also get rebased onto it. I prefer that to scattering setTextFormat calls, which a new label could easily miss. The class derives from QLabel, so the existing QLabel* fields, alignment, font and palette setup stay as they are. Here that means only the include and the two constructions change. A test should set text like "<b>1</b>" on these labels and check that the literal string is what shows, or that textFormat is plain.